Resampling a selection faster today always pads the shortened audio with silence so it fills the old range. A plain resample should shorten the selection instead. Scaling a track's time must still keep each range's length, so the audio behind it moves with the events.

Right now the finishing step of the resample always computes the frames missing between operationEnd - operationStart and what was written, and fills them with silence. Every caller therefore keeps the selection's length. That is right for ResampleTrackRange in the scale-track code, because CloseTimeBehind closes the time behind each range along with the events (or leaves it). It is wrong for an ordinary faster resample, which should simply replace the selection with the shorter audio.

I'll make filling a choice the caller makes through ResampleCurrentTrackSelection. The finishing step returns early only when the caller doesn't ask for filling and the ratio is at least 1.0. A slower result still runs the fill over its grown range. ResampleTrackRange passes true so scaling behaves as before. Every other caller of ResampleCurrentTrackSelection needs a look so it passes the intended value. Tests should check three cases: a faster plain resample shortens the track, a scaled range keeps its length with trailing silence, and a ratio of exactly 1.0 skips the fill.